Failures in the file layer are reported as a message string, and an empty string means success. So a failure that could not say why, for example when the system gives no reason, looks exactly like a successful write. Callers then go on as if the book, a rescue copy or the web page had been written. Some callers also drop the reason entirely: the rescue of unsaved cards only reports "no name". Every file operation should say clearly whether it failed, and never pass a failure off as success even when it has no message. Where a reason exists, it should reach the user.

Today `ReplaceFileDurably`, `KeepFileAs` and `WriteWebPage` hand back an `AnsiString`, and every caller tests it with `empty()` to decide whether the operation worked. The tests mirror this by comparing the result to `""`. Functions that also produce a value work around it in two ad hoc ways. `KeepReadInPartAside` returns the kept name and passes the failure out through an `AnsiString& error` parameter. `RescueCards` returns the rescue name or an empty string, which throws away whatever `ReplaceFileDurably` said for each folder it tried.

The root problem is that one string carries two things: whether the operation worked, and why it failed. An error path that builds its message from something that turns out empty, such as a missing errno text or a formatted reason with nothing in it, silently becomes success. That is the worst failure for a program whose job is not to lose an address book. I want success and failure to be separate states. I will use a small `TOutcome` that is ok by default and is made failed only through `TOutcome::Failure(message)`, plus a `TResult<T>` that holds either a value or such a failure.

I could fix each site by returning a bool next to the string, or use `std::optional` for the name-returning functions. The code already shows how that goes: the out-parameter in `KeepReadInPartAside` and the empty-name convention in `RescueCards` are exactly those patterns, and each handles the reason differently. A single type used everywhere makes the test `if (!keeping) return keeping;` look the same in every function. It also lets a failed `TOutcome` convert straight into a failed `TResult<AnsiString>`, so the reason travels up without being copied by hand. `RescueCards` can then keep the last folder's failure, and start from a failure saying there was no folder to keep the cards in, for the case where the loop never runs.

The edge case that matters most is `TOutcome::Failure("")`. It must stay a failure, and `Error()` must still return something non-empty, so that code formatting "could not be kept aside (%s)" never prints empty parentheses and no caller that still compares `Error()` to `""` can mistake it for success. A default `TOutcome` must be ok with an empty `Error()`, so that `EXPECT_EQ(x.Error(), "")` remains a correct success check in the tests. Contextual conversion to bool should mean ok, so `if (written)` and `EXPECT_FALSE(written)` both read naturally.

Everything that consumed these strings has to move over. That means the callers in the book save and load code: `SettleLoadedBook` switches to `kept.Value()` and `kept.Error()`, and `BookSave` replaces its `Saved()` and `Error` with an `Outcome` member. The web page writer changes too. The existing tests change mechanically, from comparing with `""` to `.Error()` or `.ok()`. Other callers of `KeepFileAs` and `WriteWebPage`, such as `MakeWebPage`, still need a look to make sure none keeps testing a string.

A new test should pin the contract itself. A default outcome is ok and has no error. For both a real message and an empty one, a failure is false, has a non-empty `Error()`, and converting it to `TResult<AnsiString>` gives a result that is not ok and carries the same error. A result built from a value is ok and returns that value. The existing replace, book file and web page tests then check that real operations still report success and failure the same way through the new type.